Computing the slide record for a large sample is slow. Each configuration is carried onto its saved counterpart one row at a time, and every point's slide distance is measured separately. Related steps that run over whole samples already work in bulk. I want the slide record computed over the whole sample at once, with the same results, so that large samples no longer spend most of their time here.

Right now slide_record loops over the n rows of the sample. For each row it calls progress_tick, then calls carried_onto on a single input row against the saved row. It then fills r.slides(i, p) with std::hypot for every point whose kind is nonzero. The cost comes from that per-row call into the similarity fit and from a hypot per point per row.

carried_onto is changing to take n×m matrices and return n×2k, fitting each row onto the same row of `to`. So I can make one call with input, saved and fitted_points(kinds), then work column by column over points. For each point with a nonzero kind I take dx and dy as column differences between saved and carried, then write sqrt(dx² + dy²) into the slides column. Plain sqrt is fine instead of hypot because the coordinates are unit-size and cannot overflow, and it vectorises. Points with kind zero are skipped, as before, so they keep whatever no_slides put there.

The per-row progress_tick goes away with the loop, and so does the include of the progress header. Whether progress still needs reporting somewhere else is worth a look.

A test should check that the slides match per-row hypot results on a sample with mixed point kinds, including a row whose fitted points coincide, where only the shift is fitted.